In the printed account statement, the "Fiş No" column is too narrow for document numbers. They run to fifteen characters and can get cut off. That makes the statement useless for matching movements to documents. The full number should always show, and the page width should stay the same.

In ekstreRaporu the statement's columns are fixed character widths. Tarih is 10, Fiş No 15, Açıklama 25, Vade Tarihi 10, Borç 13, Alacak 13 and Bakiye 14. A fifteen-character document number fills the Fiş No column exactly. Probably the report renderer reserves some spacing or a separator inside the width, so the tail gets trimmed. I can't add width overall without risking the line overflowing the page. So I take it from the description column, which is the one column where truncation is tolerable.

I move four characters: Fiş No becomes 19 and Açıklama becomes 21, so the sum is unchanged. The amount columns and dates stay as they are. I also leave a short comment saying document numbers are never cut, so nobody narrows the column again later. A test should render a statement with a fifteen-character fiş number and check that the whole number appears in the output. It should also check that the total line width did not grow.